Running quillon with a command-line request such as asking for help or the version currently still constructs the GUI application, which needs a display. On a headless machine or over SSH this fails. Such requests should be answered on the terminal and the program should exit without ever needing a display.

Today main goes straight into constructing QApplication with argc and argv. Only after that are the application name and version set. So any informational command-line request gets handled, if at all, after Qt has tried to open a display. QApplication's own parser, or a QCommandLineParser fed from it, can't help, because the object has to exist first. The request therefore has to be answered before QApplication is built.

I'll collect argv from index 1 onward into a QStringList. QString::fromLocal8Bit works without an application instance. I'll hand that list and stdout to a helper in a new CommandLineHelp header. The helper returns an optional exit status: empty means "not a request I answer, continue normally," and otherwise main returns that status. Ordinary launches stay unchanged, and arguments reach QApplication intact. The helper probably needs the program info that main currently gives QApplication, so the version text should come from one shared source. Tests should call the helper directly. They should pin down that help and version print to the given stream with status 0, that unrelated or empty argument lists give nullopt, and that an unknown request is handled consistently.